Printing or previewing a report whose text is still loading into its window goes ahead today, so the job works on lines that are still changing underneath it. File > Print and Print Preview should instead refuse while a report is loading. They should tell the user, by the report's title, that it is still being loaded and should be printed once it is complete, and leave the load to finish undisturbed. This keeps printed and previewed output from being a partial, shifting snapshot of the report.

Right now PrintCommands::Print and PrintCommands::Preview only bail out when the view is null. Otherwise they go on to offer the whole report to the printer, open the print dialog or the preview, and lay out pages from the view's current text. A view can still be receiving its text at that moment, since CQuilloryView has IsLoading and a LoadFinished signal. Pagination and the page count would then be computed against text that keeps growing. The simplest fix is to refuse up front with an explanation, not to wait for the load or snapshot the partial text. Waiting would block the UI, and a snapshot would print something the user didn't expect.

I'll put the check in one shared helper. It returns true after showing an information box, "%1 is still being loaded. Print it when it is complete.", filled in with view.Title(). Both entry points call it next to the null check, so they refuse the same way and the wording lives in one place. Print returns false in that case, and Preview just returns. Nothing else about the printer or the page setup is touched.

The test creates a FileListing report, feeds it a large enough text (20000 numbered lines) that it is still loading, and checks IsLoading. It answers message boxes with OK, calls Preview and then Print, and expects Print to return false. The answerer should have seen exactly the same message twice, once per command, naming "Report1". The test then waits for LoadFinished so the loader doesn't outlive the test. Separately, the existing preview test sends Page Down to the dialog. That key needs the preview's window to hold the keyboard focus, so I'll activate the window and wait until it is active before clicking, to keep that test from being flaky.